Ping-pong loops in loaded XM samples are unrolled wrongly. Each turn skips the end frame, so the loop runs back only to the frame after its start. FastTracker 2 plays each edge frame twice, and the prepared data should match that so these samples sound as they do in FT2.

Right now `fit_loop` sets a ping-pong cycle to `2 * loop.stored - 2`. `prepare_sample` mirrors the second half with `loop.cycle - in_cycle`, so each end frame appears only once per cycle. FT2 turns at the loop edges and repeats the end frame on each turn. That makes the true cycle exactly twice the stored loop. I change the cycle to `2 * loop.stored` and the mirror index to `loop.cycle - 1 - in_cycle`. The `loop.stored > 1` guard and the padding up to `shortest_loop` keep their current form.

The XM loader test has to follow. The 16-bit ping-pong sample is looped over frames 1..4, and its `loop_length` goes from 6 to 8. Its unrolled data then shows 5 doubled at the far end and 32767 doubled at the wrap. The prep test should pin down the doubled ends and the new length of 10 for the 5-frame loop.